The main window never learns when the instrument link changes, whether it connects, disconnects or stops answering. So nothing on screen can show the link's current state. The screen should be told each time the link changes. A link that was lost should stop counting as lost once it is disconnected or reconnected.

Today ConnectionManager::Connect sets link_.connected or offline and then clears the progress texts. Disconnect releases the port and clears connected. Neither one tells the status interface anything about the link itself. There is also nothing to record that a connected instrument has gone silent. I want the status interface to get a show_link(LinkState) hook, called at the end of Connect and Disconnect. I also want a SetLinkLost(bool) that flips link_.lost. Both Connect and Disconnect should reset lost, because a stale lost flag after a reconnect or disconnect would be wrong. SetLinkLost should return early when the value is unchanged, so the screen is not told about non-changes. Disconnect still returns early when offline, so nothing is reported in that case. Every fake implementation of the status interface now needs show_link. The test fake probably records each LinkState in status.links.

The test should check the sequence. After Connect there is one entry, connected, on port 7. Setting lost adds a second entry with lost set. Setting lost again adds nothing. Disconnect adds a third entry that is neither connected nor lost.